The vectorised run reader and run writer for delay lines sit as free helpers inside the delay engine, so nothing tests them directly. Their wrap handling, including the special case where the newer sample is at index 0 and its older neighbour is the ring's last sample, is easy to get wrong. I want them made part of the circular buffer and covered by a test showing they match per-sample read and write exactly, for every start position across the wrap.

Today the engine's readRun reads a block at a single fractional delay. It splits the block into stretches between wrap points so each stretch is a plain array loop. When the newest index is 0, it handles that one sample separately, taking the older neighbour from ring[mask]. writeRun copies in chunks that wrap at the ring's end. Both work on a raw pointer, a mask and a write index, and they copy what CircularBuffer's readFrom does. They live in the engine's anonymous namespace, so a test can only reach them through the whole effect. I move them into CircularBuffer<SampleType> as static members, keeping the raw-pointer signature, so the engine calls CV::CircularBuffer<float>::readRun on its own line arrays and the test can call them on a buffer's data, mask and writeIndex.

While touching the engine I drop numDistinctDelays in favour of computing the count from sameDelays where it is used. I also drop the per-channel haasDelay field, which seems unused now. That still needs a check across the project.

The test compares a 16-sample ring driven by runs against a twin driven by one read and one write per sample. It checks read output and ring contents with exact equality, for every start offset. The run length is the hard constraint. Reads must never reach a sample the same run writes, so with a delay of 9.25 the run can be at most whole delay plus one, which is 10. Fractional delay makes sure the interpolation path and the index-0 neighbour case are both exercised.